Today `vessa-sim replay FILE` can only play a recording back, or trace it from a given frame with `--from`. There is no way to branch off a recording: you cannot pick a frame, hand one side to a player and let the computer take the other, and so get a new match with its own recording. We want replay to be able to play on from a chosen frame with one side steered by a seeded random hand. Optionally it should pick which computer opponent plays the other side, which is needed when a person played it. It should also record the new match so that the recording replays exactly. This lets us test takeovers and reproduce them.

The option table in the command parser currently lets replay take only `--trace` and `--from`. `allowed` answers replay after the general exclusions: `--host`, `--join`, `--input-seed`, `--input-delay`, `--start-delay` and the room options are turned down first. Only then does the replay line accept `--trace` or `--from`. That order matters now. I want replay to accept `--input-seed` and `--record`, but the early exclusion would reject `--input-seed` before the replay check is reached. So I move the replay check up, just below the online block and before those exclusions. There it lists everything replay may take: `--trace`, `--from`, `--take`, `--level`, `--input-seed`, `--record`. For the remaining modes, the line that rejected `--from` now also rejects `--take` and `--level`, so `match --take left` reports that the option does not apply.

`--take` names a side, so it is a text option. I add it to `isTextOption` and parse it next to the other text values. Anything other than "left" or "right" fails with "bad value '…' for --take (left or right)". The side is stored as 0 or 1 in `c.take`. I assume `c.take` starts out negative and check that assumption in SimCommand. `--level` is an integer option running from 1 to `kLastOpponent`, with the range text built from that constant, and `store` puts it in `c.level`. That gives the existing "bad value '12' for --level" message for free, without a hand-written check.

`--level`, `--input-seed` and `--record` only make sense for replay when `--take` is given. Plain replay only reads the file, so a seed or a recording path there is a user mistake and should not be silently ignored. I track a `takeOnly` flag while parsing options. After the loop, a replay with `c.take < 0` and that flag set fails with "--level, --input-seed and --record apply to replay with --take only". I do this after the loop rather than inside it, because the options may come in any order and `--take` can follow `--level`. The existing "--record goes with one match" check still runs after this one. Replay presumably leaves `matches` at 1, but I should confirm that.

Help text: the synopsis gets a second replay line showing `--take` with its dependent options. The usage describes `--take` and `--level`, including that the default is the computer that played the side. It also notes that `--record` under `--take` writes the new match, and that `--input-seed` now covers replay `--take` too. The `--level` line appends `last`, which I expect is already a std::string of `kLastOpponent` in `simUsage`; that still needs a look.

Outside this file, the recording format needs a way to store takeovers (frame, side, level) so the new match replays exactly. That means a format version that writes them, with decoding that rejects out-of-range values. The replay input must also let a flow take over at a frame, and the sim runner needs to act on `take`. It must also error when `--from` is past the recording's end.

Tests should cover these cases. The parse errors for a bad side, `--level` without `--take`, an out-of-range level, and `--take` on match. A take-over from several frames (1, mid-round, a round's last frame and the one after) on both sides keeps the source trace lines before the frame. The recording it writes replays to the same trace and the same report. A different `--input-seed` gives a different match. A `--from` far past the end fails with exit code 2.